The web views started with --serve have no way to draw the scoreboard's face. They need the board's layout as data: every element the audience sees, each LED digit where the real control paints it, each clock's dots where its TimeLED puts them, and the captions in the board's language. The audience window and the web pages should also agree on which elements make up the face.

Right now AudienceWindow builds its own copy of the board. It takes frmScoreboard::designTable() and filters it with a local isShownToTheAudience helper, which compares progId and name with strcmp. The helper drops the TimeKeeper clock models, the MCI sound control, the VB.Timer and the shpObjectSelected outline, and the window passes what is left to loadDesign. That filter exists only inside this file, so the web pages have no way to reach the same set of elements. I am moving the selection into a shared hall BoardDesign unit as hall::audienceDesign(). The window then calls loadDesign(this, hall::audienceDesign(), ...), and the strcmp helper and <cstring> include go away. Beside it goes hall::boardDesignJson(), which run() hands to WebViews::setBoardDesign before starting the server.

For the geometry, I would rather measure the controls than recompute segment layout in the pages. So NumberLED exposes digitBoxes(), which gives each position's rect and whether it is a narrow half digit, and paintEvent draws from those same boxes so the two cannot drift apart. The test should check several things: every audience element appears in the JSON, and tkRoutine does not. The digit and dot counts must hold: nledGymnastNum 4 digits, nledScoreLeft 2, tledRoutine 4 digits and 2 dots, tledFall 3 digits and 2 dots. The width of tledFall's first dot must equal topDot(0)->Width(), and Label3's caption must be "fall".